With live mode writing its beam to a FIFO, a stop request does not always end the run cleanly. SIGTERM or Ctrl-C can arrive before the FIFO has a reader, even before the open has begun. A reader can also hold the FIFO open and stop reading, like a paused sound server. In those cases the program should still stop in order, reap arecord, log why it stopped and exit 0. It should say how many chunks it could not deliver. A run started with SIGINT ignored, such as a script's background job, should keep ignoring SIGINT and still stop on SIGTERM.

Today the output FIFO is opened with a blocking open. The existing SIGTERM test relies on that: it waits until `/proc/<pid>/syscall` starts with `SYS_openat` and arecord is running, then signals. That covers only a signal that lands while the process is already inside the open. If the request comes after the handlers are installed but before the open starts, nothing wakes the open, and the run waits for a reader that may never come. A write to a full FIFO whose reader has stopped reading blocks in the same way. SIGTERM sets the stop flag, but the writer never looks at it again.

The fix is to never block in the kernel on the FIFO. The open becomes non-blocking: ENXIO means there is no reader yet, so the program polls the stop wake-up pipe for a short interval and tries again, and gives up once `stop_signal()` is set. Chunk writes become non-blocking too. On EAGAIN the program polls the FIFO for POLLOUT together with the wake-up pipe. After a stop request it allows a short drain, so a reader that still reads can take the chunk in hand. If the drain runs out, the chunk counts as not delivered. Masking SIGPIPE only around that write turns a departed reader into EPIPE. The other choice, a timer or alarm to interrupt a blocking open or write, would still race with a stop request that arrives just before the call, so I am not taking it.

This changes how the existing test detects "waiting for a reader". The process no longer sits in openat. Instead it sits in poll on the wake-up pipe alone, while reading the capture polls two descriptors. So I parse the syscall number and the nfds argument from `/proc/<pid>/syscall` and wait for `SYS_poll` with a count of `0x1`. That is probably tied to architectures that have a plain poll syscall, which I should keep in mind. I also add three quick attempts that send SIGTERM as soon as `catches(early, SIGTERM)` is true, before the open can have begun. Each must exit 0 with "live clean exit" last, which pins the early-signal race.

For the stalled reader, the test opens the read end non-blocking and never reads, gets the pipe's capacity with `F_GETPIPE_SZ`, and waits until FIONREAD reports it full. It then waits 500 ms more so the next chunk is waiting for room, and sends SIGTERM. The run must exit 0 within 10 s, arecord must be gone (the check is that `kill(arecord, 0)` fails), and exactly `capacity` bytes must be readable. Those bytes must match the expected stream, and the log must end with "live chunks_not_delivered: 1", the SIGTERM line and "live clean exit". This assumes the pipe capacity is a whole number of 2048-byte chunks, which probably holds for the default size. Otherwise a partly written chunk would muddle the comparison.

Signal setup should also respect a disposition it inherits. A shell job started with `&` from a script has SIGINT ignored, and the program probably installs its handler regardless. I launch it through `sh -c "trap '' INT; exec ..."`. The test checks that SIGTERM is caught and SIGINT is not, that the stream keeps growing by at least 10 chunks after a SIGINT, and that SIGTERM still gives the stop line and a clean exit.

The test file needs `fcntl.h` and `sys/ioctl.h` for the pipe size and FIFO fill level, `sstream` to parse the syscall line, and `thread` for the sleep. Whatever the installation code uses to pick which signals to catch needs a look, so that an ignored SIGINT stays ignored.